The summary menu opens each of its sub-windows (summary view, employee search, attendance export, hours worked, monthly summary, who's in now) by allocating it on the heap, running it modally and deleting it by hand. Every handler repeats those three lines, and a missed delete or an early return would leak the dialog. Closing the menu also returns to the start screen through a call that names that form by its enum. Opening a modal child should be a single call that owns the window's lifetime, with room to wire signals before it is shown. Going back to the main menu should read as going home.

Today every button handler in TfrmMenuRiepilogo that opens a sub-window follows one pattern. It news up a form with this as parent plus whatever arguments it needs, optionally connects signals or calls a setter, passes the pointer to runModal, and then deletes it. btnVisualizzaClick connects TfrmRiepilogo::closing to lblAttendere's hide. btnCodFiscClick sets the search mode to Riepilogo and forwards fiscalCodeChosen into txtTipologia. The other handlers only construct, run and delete. The lifetime handling is manual and copied in six places, so the boilerplate hides the part that actually differs between them.

I want runModal to be a template over the form type. It takes the parent, an optional setup callable that receives the constructed form by reference, and the constructor arguments after that. runModal then owns creation and destruction, and each call site states only what is specific to it. Where no setup is needed but constructor arguments follow, I pass an empty braces argument. The setup has to be a callback rather than something done after construction, because the connects and setMode must run before the modal loop starts, and runModal can only allow that by calling back. In btnVisualizzaClick the braced initializer for the summary query can no longer be deduced through a forwarding pack, so I name the type and pass SummaryQuery explicitly. btnPresentiOraClick shrinks to a one-liner.

For closeEvent I replace nav_.switchTo(Form::Avvio, this) with nav_.goHome(this). The same substitution goes into TfrmAnagrafica::closeEvent, so the "back to main menu" intent lives in the navigator and not in each form. The Avvio file now includes Forms.h instead of platform/Navigator.h, so the headers are probably shifting along with this. I still need to check that the templated runModal is reachable from this file's includes and that goHome does exactly what switchTo to Avvio did.

Edge cases come from timing. The lambdas capture this and connect to child labels, and those connections must be made before the dialog executes, not after. btnVisualizzaClick still calls lblAttendere->hide() after the modal returns, which covers the case where closing never fires. The early-return refusal paths stay before any construction, so nothing is allocated on those paths. The lambda receives a reference, so &view and &search are needed in the connect calls.

A test should pin down four things. Choosing a fiscal code in the search dialog fills txtTipologia. Closing the summary view hides the waiting label. Each form is destroyed once its modal run ends, which means no child of the menu remains after the handler returns. Closing the summary menu lands on the start screen just as before.